The GBK form of each charge category word is built in this report file by a local helper. Other code that has to match a charge line's `lb` byte for byte would need its own copy of that conversion. The conversion should live once beside the category table, where every module can share it.

Right now `categoryWord` sits in the report figures file. It lazily builds a static array of `kCategoryCount` strings by running each UTF-8 entry of `kCategories` through `rt::utf8ToGbk`. `chargeTakings` then uses those strings to sum `hj` where `lb` equals each word. The encoding of the `lb` text is really a property of the table definitions, not of this report. I'd rather expose one accessor from the tables module, declared next to `kCategories` and `billAmountField`, than leave other callers to copy the lambda.

I'll call the shared function `categoryName` and give it the same lazily built static array, but use `.at()` so a bad index throws instead of reading out of bounds. The tables source needs `<array>` included. The header comment should say the word is GBK and is matched byte for byte. The local helper then goes away, and `chargeTakings` calls the shared accessor instead. A test should check that a charge line whose `lb` is the GBK word for a category is summed into that category's figure.